When the tile command writes its outputs, each building keeps only its bare source id, such as "b1". Outputs from different tiles therefore reuse the same ids and clash when combined. Each building id should instead carry its tile's name, so ids stay unique across tiles.

Right now the tile command copies each building's source id straight into the CityObjects of out/tile.city.json, and probably into the text sequence too. The sample test pins this as "b1" and "b2". Those ids are unique within one tile, and write_cityjson already throws invalid_argument on duplicates within one document. Nothing stops the same ids from coming back in the next tile, so merged outputs would collide. I could renumber buildings across the whole run, but those numbers would change whenever the set of tiles changes. Prefixing with the tile's name, probably derived from the input name ("sample_c" here), keeps ids stable and shows which tile each building came from.

The per-building segment counts should not change: one for the narrow strip and two for the large roof. The test should pin the prefixed keys, "sample_c-b1" and "sample_c-b2", with those counts. It should also keep the checks that the sequence has three lines and that the document and the sequence header pass the schema. The single-building writer test still expects a plain "b1", and I am leaving that path alone. The metadata work happening alongside, a geographicalExtent in both the document and the sequence header, should still let these outputs validate, and the schema check here will show that.